installcdp and installfrompath currently lower-case the path the user types. If a folder holds both "Pack" and "pack", typing "Pack" picks up the wrong one. The path should be used exactly as typed whenever it exists as written. Only a path that does not exist as written should match a name in another letter case.

Today both words build the path from `args.a`. Going by the old dispatcher expectation, the argument is lower-cased before it is joined to `args.startupDirectory`, while the start-up directory keeps its case. So "Sub/Pack.CDP" is sent to the daemon as "/start/My Dir/sub/pack.cdp". An absolute "/Elsewhere/pack.cdp" becomes "/elsewhere/pack.cdp". Forcing lower case like this loses what the user typed. On a case-sensitive disk it can pick a sibling that differs only in case, such as "pack" for "Pack". Matching a name in another case is a job for the file layer. It should only do that when the exact name is missing, and lower-casing up front defeats that check.

I'll add one shared helper that joins `args.startupDirectory` with `args.Arg(2)` unchanged. Both RunInstallCdpWord and RunInstallFromPathWord will use it so the two words cannot drift apart. The file layer's case-insensitive match probably still needs a look to make sure it only runs when the exact path is missing. Several tests will change. The dispatcher test should expect the typed case for both the relative and the absolute path. The InstallFromPath test should expect "Box" rather than "box". A new test should set up sibling folders "Pack" and "pack" and show that each is installed as typed.